The test TheStylePanelOpensOnScreenAndTakesTheKeyboard is flaky. It moves the editor window to the screen's right edge and then clicks the "add first caption" button. Sometimes the click lands on empty screen before the window manager has finished moving the window, so no caption is created and the test fails. The click should only happen once the button is really under the pointer, and a failure should say clearly that the move did not finish.

The test asks for the window to be moved, then waits until the frameGeometry's right edge equals the area's right edge. After that it maps the button centre to global coordinates and sends xdotool a single command that moves the mouse with --sync and clicks. Qt updates the window geometry inside the program as soon as the move is requested. The actual move on the display happens only after the window manager acts on it. So the geometry wait can pass, and the computed point can already match the new spot, while the display still shows the old spot. The click then misses the button.

I plan to split the xdotool call in two. The first part only moves the pointer. Then I wait until the button's underMouse() is true, which depends on the display delivering an enter event, so it reflects what the display actually shows. If that wait times out, the assertion message says the editor did not move to the screen's edge. The second part is the click. I also rename the button variable to add and add a comment explaining the wait. The later checks, one caption existing and the style window becoming visible, stay as they are.